When a project is reopened, the control-port values the host saved alongside the instrument's state get applied on the first run. They overwrite settings the instrument restored from its own state. If the instrument changed a setting itself after the host last moved the port (for example via MIDI), the older host value wins. The instrument's restored value should win, and any later host port moves should still take effect.

Right now `run` calls `controls_.forEachMove`, which applies any port value that differs from the one last seen. After `restore`, the host also writes the saved port values. Those differ from what `controls_` last saw, so the first run treats them as moves and `applyPort` clobbers the restored instrument setting. I want `restore` to note that a state just came in. Then the next `run`, before checking for moves, records the current port values as already seen without applying them. This has to happen in `run` and not in `restore`, because the host may set the ports after restoring. The existing rule that a later port move counts can then stay as it is. Skipping NaN values (the self-comparison) keeps an unset port from becoming the baseline. A failed restore must not set the marker.

The test probe has to save its level in its state, and it needs to react to CC 7 so the instrument can change the level by itself. That makes the raw state bigger, so the damaged-state test's expected bytes change. A test should pin down three things. A host move followed by a MIDI change, then save and reopen, gives output at the MIDI value. The host's port still reads its own value. A subsequent host move is applied.